The startup tests bring up the whole trainer through Main, and Main is about to gain real MIDI. Once the sound layer is wired in at startup, a test run would open whatever MIDI output the program folder or environment picks. That could be a real synthesizer or an ALSA port on the build machine. It would make noise, fail where no device exists, and pop up an "open failed" message that breaks the tests' exact checks of prompter messages. The startup tests should keep running without touching real sound hardware, while still going through the real startup path.

Right now the startup tests call Main with just the program folder and a RecordingPrompter. Main acquires the single-instance lock, reads settings and the location file, and builds frmMain from the state and the prompter. Nothing about sound is involved yet. I'm changing that. Main will build a Midi1 owned by the Trainer and hand it to frmMain. The output it uses will come from an optional MidiOutput argument. When that argument is null, Main falls back to MakeMidiOutput(ReadMidiBackendChoice(programFolder)), which reads the folder's backend file or an environment override.

If the tests keep calling Main with two arguments, they compile thanks to the default, but they quietly take the fallback. On a CI box that is probably a synth or ALSA port that fails to open. Midi1::MidiOpen then posts sound_texts::MidiOpenFailed through the prompter, once. That would break the assertions that pin the prompter messages exactly. MissingMusicFontIsReportedAndStartUpGoesOn expects only FontFailed. The file-digest checks might also be affected if backend choice ever writes anything, though I'd need to look at ReadMidiBackendChoice to be sure.

I could set the environment override to "recorder" in the fixture. Passing a RecordingOutput directly is more explicit, though, and it doesn't depend on process-wide state leaking between tests. RecordingOutput opens successfully unless it is told to refuse, records sends only while open, and needs no device. So every Main call in this file gets std::make_unique<RecordingOutput>(), and the file includes sound/recording_output.h. That includes the refused second start. There Main returns before building Midi1, so the output is simply dropped, but passing it keeps the calls uniform and makes it clear no fallback could run.

The edge cases are about ordering. The already-running check still comes first, so a refused second start reads nothing and constructs no output from the folder. Because Main returns before the fallback, this path never calls ReadMidiBackendChoice, which keeps digestOfFolder unchanged. For the first instance, Midi1 is declared before window in Trainer. Since members are destroyed in reverse order, the window goes first and Midi1 outlives the frmMain that holds a reference to it.

The tests should keep pinning what they already pin: zero-record settings on first start, no change to the folder when the user answers no, refusal of a second copy with only the AlreadyRunning message, the font failure reported alone, and the frame layout. With a recorder injected, these assertions stay valid and no MIDI prompt creeps in. A later test could ask the recorder what startup sent, but that isn't needed here.